The driver passes a read's status, basic and extended reports on to the session through a zero-delay timer each. Because of that, a session that starts new work on a report (the command-line tool does) runs in a later turn of the event loop. It does not run at the point where the link has finished with the read it came from. Several reports from one read can each trigger work separately, and their order against other queued events is not well defined. I want every report of one read to reach the session in a fixed order, right after the link is done acting on all answers of that read.

LinkDriver currently catches MotorLink::statusAnswer, basicReport and extendedReport and re-emits each one from a QTimer::singleShot(0). Each deferral is separate, so when one read brings in several answers, each report lands in its own event-loop turn. The comments give the reason for deferring: the link may still be busy with the answer (ID and channels). A zero timer only guesses at when "busy" ends, though, and anything else queued in between can run first. The link now emits answersHandled at the end of receive(), examineBytes() and actOnAnswer(), and the header documents it as coming last once every answer of the read has been acted on. That is the exact moment I want, so I will use it in place of the timer.

My plan is to keep one list of pending emissions in LinkDriver, m_heldReports. Each report handler appends a lambda that captures the report by value. On answersHandled, I take the list with std::exchange before I run it. That matters because a listener may start new work, which could drive the link again and append or flush reports re-entrantly. Exchanging first means I never iterate a list that is being changed under me, and fresh reports go into a new list. This needs <utility>. Because one container holds all three kinds, reports come out in arrival order and are not split by type. I also move the basic and extended connections next to statusAnswer and update the comment. Other connections, such as writeConfirmed, stay direct.

One edge case is a read that throws a SerialError. Inside receive(), answersHandled is still emitted after the catch, so reports held up to that point still go out. The test, oneReadIsHandledAfterAllItsReports, should check that a listener hears every report of one read before any follow-up work. It should also check that once a scan ends, the target has already moved to the motor found.